Calling instance() on the M02, M04, TTS or capture list managers the first time runs the initial list request inside the static initializer. That request waits and processes events, so a slot that calls instance() again during the wait re-enters an unfinished static initialization. Re-entry should return the same manager and send no second list request.

Right now each of these instance() functions builds the manager in a lambda that also calls init(), and init() goes through requestList with busy retry. The wait runs the event loop. Any slot that calls instance() in that window hits a function-local static whose initializer has not returned yet. That is undefined behaviour and typically a deadlock. KyCapList adds one more step: it registers itself with the context inside the same lambda.

My plan is to let the static hold only the constructed object and call a one-shot initOnce() after the assignment. A re-entrant call then finds the static already set, and an atomic flag stops it from requesting the list a second time. init() now lives in KyTermListBase with a per-class pause taken from the constructor: KY_PAUSE_SAVE_MS for the capture list, KY_PAUSE_QUERY_MS as the default. That lets me drop the duplicated init() overrides and KyCapList::request. I move setCapList into the KyCapList constructor so the context knows about the list before the wait starts. The test delays the server's SqlConfig reply and fires a timer that calls instance() during the first call. It checks that the pointers match and that exactly one list packet is sent. It has to run first, because it depends on these being the very first instance() calls.